Large command answers currently reach the page in two steps. The page gets a marker and a token as the reply, then the bridge script asks the app scheme for the text under that token, and the backend keeps the text until that request arrives. That costs a second request for every large answer, keeps answer text in the backend, and gives the asset scheme a path that is not an asset. Large answers should instead be in the page's hands by the time the marker reply arrives. The window's thread should still never convert a large answer itself. The app scheme should go back to serving only bundled assets.

Today `open()` fills two placeholders in `kBridgeScript`: `@ASSET_BASE@` and `@HELD_ANSWER_BASE@`. The second becomes `kOrigin` plus `kHeldAnswerPath`. In `serve_scheme`, any path starting with `kHeldAnswerPath` is handled before the asset lookup. If the request comes from the main `view`, it calls `bridge->take_held_answer(path)`. The result is returned as JSON with `Cache-Control: no-store`, and anything missing gets `finish_not_found`. The `no_store` flag on `finish_with_text` exists only for that branch, and every asset passes `false`.

The new design has the bridge build a script on the answering thread. The window's thread runs that script through the window's evaluate hook just before it sends the marker reply. The page's own engine reads the value, and the bridge script settles the call from what it was given for the token. I prefer this to keeping the scheme route and only tuning it. The backend stops holding answer texts and `take_held_answer` goes away, so the scheme branch has nothing left to serve. A reply still becomes a script value on the window's thread in one piece. A script, by contrast, is passed on as it stands, so the aim of never converting a large answer on that thread is kept.

In this file I drop the `@HELD_ANSWER_BASE@` substitution and the held-answer branch in `serve_scheme`. `finish_with_text` loses `no_store`, since only static assets use it now. The bridge script itself must drop that placeholder and provide the function the injected script calls, which still needs a look. `kHeldAnswerPath` probably becomes unused in the header as well. On the bridge side, the check that the page is the same one that asked stays on the window's thread, and a late answer is still refused with "the page that made the call has gone". The script builder has to deal with text the page's reader could not take as written. Invalid UTF-8 is repaired lossily. U+2028 and U+2029 must stay inside the value's strings. A `__proto__` key, even one spelled with escapes, is handed over as text so that it stays a plain member.

Tests should check several things for a large answer. The reply is the marker followed by 32 hex characters, and exactly one script was evaluated. That script wraps an object whose token equals the marker's token and whose value equals the echoed args. Small answers and refusals should evaluate no script. The handing-over cases should cover plain data, the two separators and both forms of `__proto__`, each checked as value or as text.